A result save over an earlier result can fail partway, for example when the disk fills up or a file-size limit stops the write. When that happens, the save can still be taken as a success. A truncated file then replaces the earlier result, and the user is told nothing went wrong, so a good result is silently lost.

A save that fails midway should instead be reported as a failure that names the file. The earlier result must stay exactly as it was, byte for byte, and no temporary file may be left beside it. This must hold for every output format and for the exposure export.

Today `ResultWriter::SaveBitmapReplacing` opens a `SafeFile::CReplacement`, which writes to a temporary in the target's folder. It then hands the descriptor path to `FreeImage_Save` and calls `Commit` when that returns true. The replacement only protects the earlier result if a true return really means the file was written in full. It does not: FreeImage's TIFF, PNG and PFM writers report success even after a write failed underneath them, and `FreeImage_Save` never checks the last flush of its stream. So a write cut short by a full disk produces a truncated temporary, `Commit` renames it over the earlier result, and the success message follows.

I would rather detect the failure at the source than guess afterwards. Comparing the written size with an expected size is not practical, because compressed formats have no predictable length. So I open the descriptor path with `fopen` myself and save through `FreeImage_SaveToHandle`. The `FreeImageIO` callbacks go to a small stream struct whose write callback sets a failed flag whenever `fwrite` writes fewer items than asked. After the save I also check `fflush`, `ferror` and `fclose`. The reason is that stdio buffers writes, so the write that hits the limit may only fail at the final flush. `Commit` runs only if the save, the flush, the close and the flag all say the write succeeded. Otherwise the replacement is dropped and the target stays untouched. I update the header comment to say that a write failing midway also leaves the target as it was.

For the tests, the limit needs care. Any limit mechanism should probably also keep the process from being killed by the size signal, so that the write simply fails; I will check how the shared `filelimit.h` helper handles that. The new file must be large enough that both halves exceed a stream buffer. Otherwise the cut could fall entirely inside the buffered tail, and only the flush check would be exercised.

In the `ResultWriter` tests, I write each format from `ResultWriter::Formats()` plus the `.tif` and `.tiff` exposure export in full elsewhere first, to learn the full length. Then I cap the file size at half of that and save over an earlier, different result. Each case should return false and log exactly one error with `FileErrorText(target)` and no "Speichern erfolgreich". The earlier result must match byte for byte, with nothing else in its folder.

In this app-level test, `failuresAreReported` gets a third row. Its column changes from a bool to a string naming the target: "folder", "earlier result" or empty. For the new row, a 160×120 chain picture is saved once without any holds. The picture is then refilled with a varying pattern, and the file size is capped at half the earlier file's size, held in a `std::optional` so the other rows run without a limit. The checks are one hold containing the file's error text, a snapshot of the results folder equal to the one taken before the save, and a session that is no longer busy. The folder and no-picture rows keep their checks, now keyed on the target string, with the chain served for every row except "folder".